Several GUI test sources no longer match the project's automatic formatting. Some lines run past the configured column limit, especially the long `findChild<MessageLog*>(QStringLiteral("reMessage"))` chains. Other calls are split across lines even though they would fit on one. Running the formatter over the tests therefore produces a large, noisy rewrite, and any formatting check fails. The test files, including the playlist page test, should read exactly as the formatter would write them. No test behaviour should change, so later diffs stay about content only.

In the playlist page test, the `logText()` helper is a one-line body. The `findLine(...)` check for the "4 PlayItem(s), 1 SubPath(s) and 17 PlayListMark(s) found." message sits in a `QVERIFY` laid out by hand. The `headerData(5, Qt::Horizontal)` comparison against "length" stays on one line. All three exceed the column limit the formatter enforces. The helper has to become a braced multi-line function. The `QVERIFY` argument has to break after the opening parenthesis with the `.isValid()` continuation indented beneath it. The `QCOMPARE` has to wrap its second argument under the first.

I could hand-wrap only the worst offenders, but that would keep drifting. The better route is to run the project's formatter over the test directory and accept its output, even where it looks a little odd. For example, it may put `.isValid()` on its own line, or break a long `->document()->firstBlock().text()` chain member by member. The same pass covers the clip-info, interpreter-panel, menu-page and main-window tests. In the menu test it goes the other way: it joins `cellText` comparisons and `mouseClick` calls that now fit within the limit.

Nothing semantic may move. Every argument, string literal and expected count must stay identical, and only whitespace and line breaks should change. A possible refactor of the repeated `findChild<MessageLog*>` lookup into a shared helper is out of scope here. The check that matters is that the test suite builds and passes unchanged, and that a second formatter run over these files leaves them untouched.